The transform multiplication needs far more address space than a product should. Each large product holds a block of (primes + 1) N values, and each prime keeps both a forward and an inverse root table. Under a tight address-space limit, products fail that ought to fit. I want a product's real peak to stay within the scratch and root-table sizes the library reports, plus a small, stated margin. This should hold for power-of-two and radix-3 lengths, and for squares as well as two-operand products. A test must hold it there, so callers can budget memory from those figures.

Today the transforms keep one block covering every prime plus the second operand, and every prime gets two root tables, one forward and one inverse. The existing capped test, ProductBeyondTheMemoryLimitThrowsAndTheNextOneIsRight, describes its large product as taking a block of about 48 MiB under a 24 MiB limit. That layout is the cost I am cutting. Three things reduce it. The inverse transforms reuse the forward roots, so RootTables drops its inverse vector. The first-step twiddles move into a single SplitTables that serves both radix 2 and radix 3. From kHalvesFrom on, power-of-two transforms start with a radix-2 step, and from kPartsFrom on, the second operand's transform at the last prime is built a part at a time.

The old test stays valid, because its large product still cannot fit in 24 MiB. Its comment is now wrong about the sizes, though. For the new layout it should say a 32 MiB block plus 16 MiB of root tables.

The real gap is that nothing checks the other direction. The library reports ScratchBytes and RootTableBytes, and the benchmark now prints the scratch against the product's own size. If those figures undercount, the only symptom would be a bad_alloc under someone else's limit. So I am adding a test, ProductFitsInTheBytesItAnnounces. It forks a child and sets RLIMIT_AS to MappedBytes() plus the announced bytes plus a fixed room. The child runs Multiply and exits with a code the parent checks. The room is 8 MiB. It has to cover the allocator aligning the block, up to 2 MiB, and a root table briefly needing half its size again while it is built. I would rather state those allowances in the comment than choose a vague large margin, because a large margin would hide a real overrun.

The exit code needs a new value. A bad_alloc here means the announced bytes were too few. That is a different failure from a wrong product, so I am adding kProductRefused = 5 rather than reusing an existing code. A wrong result still exits with kSmallProductWrong. The parent's message names the shape, whether it was a square, and the announced byte count, so a failure shows how far off the figure was.

The shapes should reach both first steps. The first is 2^19 by 2^19 − 1, whose product length is probably the power of two that gets split into halves. The second is 300000 by 280000, which probably lands on a radix-3 length. Each runs once as a two-operand product and once as a square. A square is recognised by its operands sharing an address, so I pass a.data() twice, leave b empty, and compute the announced bytes with bn equal to an and the square flag set. That matters because squares need less scratch, and I want them checked against their own figure.

As in the existing capped test, this one is skipped under QUARNEL_EMULATED, where the limit would cap the emulator and not the program. If setrlimit fails, the child exits with kNoLimit. The comment should also note that the old layout, with (primes + 1) N values and two tables per prime, would not fit under this limit, so the test can tell the two layouts apart.